When a pre-9.x package is cut short, extraction stops at the first file whose data lies past the end. The files stored before it are written, and later files that are still complete are not. Extraction should write every file whose data is present, name the ones that are missing, and fail. A user then gets everything salvageable and knows exactly what was lost.

In ExtractOld, each row's offset is clamped, and the length comes from Clamped(compressedSize). When packageLength < offset + length, the code sets result.stopped and returns. The table order does not have to match the order of the data in the file. So one truncated file ends the whole run, including files later in the table whose data lies before the cut and is complete. I want to treat that row the way a per-file problem is treated. Its shown path, folder plus Native(extractPath), goes into a new Result::pastEnd vector, and the loop continues. To do that, the extractPath lookup has to come before the check. The check stays before MakeFolders, so a missing file leaves no empty folders behind. stopped keeps its meaning for cancellation.

The caller then has to print one message with a heading followed by the listed paths. It also has to return a failure status when pastEnd is not empty. That code still needs a look. A test should build an old package, cut it inside the data of the file stored last, and check three things: that one file is named and absent, that the rest are written and listed, and that the status is 1.